Every line of a plain log file is copied from the file into a chunk buffer before it is searched. For large files that copy is pure overhead: every byte passes through memory twice, and the buffer has to hold whole blocks of text. We want large plain files searched in place from the operating system's mapped views. Small files, the tail of a file, gzip archives, and files that cannot be mapped should still be read as they are today. Results must stay identical, including when a file is truncated while it is being searched.

Today TChunkText owns exactly one source of bytes: a realloc'd buffer, FBytes, with kPadding zeroed bytes after the text so the scanners can read 64 bytes at a time. TChunkReader fills that buffer by reading from FFile. For a big plain file this means a full copy of every block. If the search could point at the page cache directly, that copy would go away. So the text needs a second mode. Data() and View() return a pointer into a mapped view when one is shown, and the mutable Data() stays tied to the buffer. The text then holds a shared_ptr to the view, so the mapping lives as long as any text shows it.

I keep the buffer alive while a view is shown instead of freeing it. The next chunk may fall back to reading, and reallocating a large buffer is exactly what the current design avoids. SetSize, Reserve and Discard all drop the shown view first (Unshow), so any path that goes back to the buffer cannot leave a stale pointer behind. The move constructor and move assignment have to carry FShown and FMapping along, or a moved chunk would lose its mapping.

In the reader, the simplest option would be to map the whole file. But address space and the unmapping point get awkward, and the file may grow while it is followed. So I map fixed windows, kDefaultMapWindow of 16 MiB, and only while at least kDefaultMapMinBytes of 4 MiB are left. MapWindowAt aligns the start down to platform::MapGranularity(). It stops at the last whole page of the file, so the partial final page is left to the read. It also refuses a window that cannot hold a block plus kPadding past the offset, because the padding must come from real view bytes. Whenever mapping is declined or fails, StopMapping seeks FFile to FBytesRead and returns false, and the ordinary read carries on from where the mapped lines ended. Archives never map: MapWindows returns early for them.

The hard edge case is truncation. A view over a file that is cut below it reads zeros, not an error. The reader cannot detect this on its own, so the view records where it found the cut. The search side, in SearchRun, has to compute a trusted end, CutEnd: the lower of the file's current size and the view's cut offset. It then drops lines whose line end lies at or past that point, and ends the file there the way a read would have, through EndAtCut and the TReadState CutFile. ConsumeLines therefore returns that end. Lines longer than a block also fall back to reading, which keeps kMaxLineSize handling in one place.

Other pieces need plumbing too. The file source gets MapFiles to pass the settings into each new TChunkReader. TLogParser gets SetMapping, and windowBytes 0 disables mapping. The default remains "read" inside TChunkReader itself (FMapWindow 0), so other users of the reader are unaffected unless they opt in.

Tests should cover several cases. Search results must be byte-identical between mapping and reading for a file spanning several windows, with lines straddling window edges and CRLF straddling them. A file just under the minimum size must be read rather than mapped. A gzip path must never map. A file truncated mid-window must end at its last line end before the cut, with no zero-filled line reported. The test also needs to check that a chunk can outlive the reader's current window and still see valid bytes.